In the cheque preview, a screen reader reads only bare text at columns, and blank lines stand in for spacing. A blind user cannot tell which line holds the amount in figures, the amount in words, the payee, the place or the date. Each previewed line should be announced by what it holds, and spacing lines should carry no name.

Right now composeChequeText orders the items by row and emits line feeds to reach each row. Items that share a row merge into one line, each adding only what lies beyond the text already written. The function returns plain text, so once it returns, nothing records which item ended up on which line. I keep that knowledge inside the function, as an optional output of per-line names, because the layout is decided there. Redoing the row arithmetic in the preview would mean a second copy that could drift. Each feed line gets an empty name. A merged line lists only the items that actually added text, joined by commas, so an item fully hidden by an earlier one on its row goes unnamed.

I give the parameter a nullptr default so existing callers still compile. PrintState stores the names, and AfficheCheque puts an empty name first for the title line. A test should pin down three cases: empty names for the feed lines, the comma-joined names in column order on a shared row, and no name for an item whose text adds nothing.